The crash-state report never says whether a crash point had every subset of its losable operations tried, or only a sample chosen by the limit. A passing test can therefore hide sampled coverage. The report should show how many points were capped, and the self-replacement test should require exhaustive coverage.

Today `report` prints operations, flushes, processes, crash points, states tried and distinct states. None of these numbers says whether `subsetsToTry` returned every subset of the optional operations at a crash point or only a capped selection. When `statesTried` is large, it looks thorough even if the limit cut it short. In `SelfReplacementAlwaysLeavesAWholeBootstrap` the comfort comes from `distinctStates >= 3`, which does not rule out sampling.

I am adding a `cappedPoints` counter to `CrashStats`. `forEachState` increments it when fewer subsets come back than two to the power of the optional count, and I am guarding the shift for 64 or more. The report line prints it in parentheses beside the crash points. The test then asserts that it is zero, which pins down that every subset was tried at every point, and it keeps the distinct-states bound as well. Other callers of `report` probably need no change, because the format change is confined to this file.